The platform layer mixes two kinds of code. It holds pure placement rules, and it also holds the code that reads and writes the preferences file for the main window's saved position. Generic GLib helpers, such as the GObject smart pointer, main-loop task posting and variant conversion, sit under the GTK platform folder even though the engine, render and test code use them too. The placement rules should stay pure, with preference I/O owned by the shell, and the GLib helpers should live somewhere neutral that isn't tied to GTK.

Today the main window procedure calls platform::RestoreWindowPosition when it is built. It calls platform::SaveWindowPosition from HandleClose once the close is allowed, and again from SavePlacementWithoutDisplay when the last known rect has a positive width and height. Both functions are declared in the placement header next to ComputeRestoredPlacement and ParsePlacementValue. That header also carries the "windowpos" section constant. So a header that is meant to describe rules over rectangles also drags in preferences storage.

I plan to move the save/restore pair out of the platform namespace into a shell-side window placement unit. The platform header then keeps only the defaults, the parser and ComputeRestoredPlacement, and its comment says the shell handles the file. The section name goes with the I/O. The call sites here drop the platform:: qualifier. That only works if the new functions are found unqualified from this file's namespace, so I need to check that the shell unit declares them in an enclosing namespace. I'll keep the same signatures so the call sites stay unchanged apart from the qualifier. I could leave the functions in platform and just split the header, but that would keep the file I/O in the platform library, which is what I'm trying to avoid. The save path must still write x, y, width and height in the same order and format, so existing preference files keep loading.

In the same pass I'm moving GObjectPtr, MainLoopTask and VariantConvert from platform/gtk to a glibutil folder and updating every include. Build files probably need the new sources listed. Tests should pin down that a save followed by a restore gives back the same rect through ComputeRestoredPlacement. They should also check that the pure rules build and pass without linking the preferences code.